The station serves many machines from one thread. When one machine's port is a network device server that is slow to answer or is down, opening or setting up that port stalls the whole thread for the full connect or negotiation time. Every other machine's sends, receives and timers stop meanwhile. A slow server should hold up only its own machine. Its own handlers must still never run inside one another. A stop signal that arrives while such a wait is under way should still close every line within the stop budget, and the program should exit cleanly.

Today Machine forwards its timer and comm callbacks straight into Guarded, which runs the TransferHandlers call and turns a CommError into PortLost. NetworkPort::Open waits on the socket with waitForConnected, and the later Telnet setting waits with Await. Those calls block the thread for up to kConnectTimeoutMs or the negotiation timeout. That was fine for a lone port. In a station, though, one unreachable host freezes every other Machine's QTimers and serial events, because they all share one event loop.

The network side is getting a mode in which its waits spin a QEventLoop instead of blocking, plus AbortWaits for stopping. QtSerialComm passes both through. I switch the mode on in the Machine constructor with SetWaitInEventLoop(true). That brings reentrancy. While a handler of this machine waits, its own timers, comm notifications, the Next retry timer and the posted Settle can all fire inside it. TransferHandlers is not written to be entered twice. Guarded therefore counts depth_, and every entry point checks it. OnTimer runs the handler only at depth 0. Otherwise it re-posts itself after 1 ms, and only if services_->Running(id) says the timer is still active, so a timer that was stopped meanwhile does not fire late. OnComm does the same, but coalesces through commDeferred_ so a burst of notifications does not pile up many single shots. Next reschedules with NextIn(1), and Settle re-posts PostSettle. This keeps the old behaviour: the event arrives a moment later, just as it would have after a blocking wait. Giving each machine its own thread would also fix the stall. But the handlers, the journal and the logging all assume one thread, so deferring inside the existing loop is much smaller.

Guarded has to decrement depth_ before it calls PortLost on the exception path, not after. Otherwise PortLost and anything it triggers would see the machine as busy. A depth counter rather than a bool covers nested Guarded calls if they happen.

Stopping is the hard part. The signal's QSocketNotifier can fire inside a machine's nested wait. Tearing down that machine's transfer and closing its port from there would pull the handler's state out from under it. So I split Stop in two. BeginStop sets stopping_, stops next_, aborts a wait under way if depth_ > 0, and turns wait-in-loop off, so closing blocks within its budget and nothing else runs. Stop then refuses while depth_ > 0 and returns false. It uses stopped_ to stay idempotent and returns true once done. In main, the signal handler guards against running twice, calls BeginStop on every machine, then a stopAll that stops what it can within the shared budget, and exits. After exec returns, main runs stopAll again with the same timer, or a fresh one if no signal came. That catches machines that were mid-handler the first time. Because of that second call, spent moves out of the lambda.

Whether AbortWaits actually makes a handler's pending access throw, so the nested loop unwinds before the outer exec sees the quit, still needs a check in NetworkPort. The Abandoned result and the "the program is stopping" refusal suggest it does for the negotiation wait. The connect wait probably surfaces as a failed open.

Tests should pin down several things. With two machines, one pointed at a host that never answers, the other still completes a transfer during the connect wait. A timer firing during the wait runs afterwards, and not at all if it was stopped meanwhile. Several comm events during the wait produce a single deferred run. A stop signal delivered mid-wait leaves Stop returning false first and true on the final pass, and every port ends closed and marked stopped.